A label's caption gets cut off when the text is longer than the size the label was laid out with. The label should grow to show its whole caption. It should never shrink below its laid-out size. Callers should be able to turn this growing off when a fixed size is wanted.

Right now setCaption stores the new text and calls update(), and nothing else. The widget keeps whatever geometry the form gave it, so a longer caption is painted past the edge and clipped. The label also draws raised and recessed copies of the text offset by a pixel. That means the space needed is the single-line text size from fontMetrics plus one pixel on each side, so two in total. I'll put the sizing in a private helper that runs after the caption changes and when auto-size is switched on. The helper only enlarges: if the text is wider or taller than the label, it resizes to the maximum of each current dimension and the text's. I'll take max per axis, not a plain resize to the text size, so the label keeps its laid-out size.

Auto-size defaults to true, with a getter and setter. The header comment should say the label keeps at least its laid-out size and grows. Edge cases are an empty or shorter caption, which should leave the size alone, and turning auto-size off, which should stop any resizing. Font changes are probably not covered and still need a look. A test should set a long caption and check the width grows. It should also check that a shorter caption doesn't shrink the label, and that with auto-size off the size stays fixed.